The late-interest test fixture offers only one scenario: a condominium with three owners, fixed rates for the first half of 2023 and the second, and a handful of ledger lines that leave set interest debts at the end of June. That cannot exercise charging a period whose computation was made before, on or after the period's end, nor a rate change partway through. We need a realistic full year of monthly charges and payments for the same three owners, optionally with a lower rate from a chosen month. Tests can then check that charging half a year and then the rest matches the whole year's interest.

Today one helper, setUp, does everything at once. It registers condominium 1 with its representative, units 11–13, persons 21–23, relationships 31–33 and cost centres 40–42. It then inserts two KAMATLAB periods at 12 %, the first closed at 2023.06.30, and writes a few karton lines so that the owners owe 80, 100 and 250 Ft by the end of June. The new test, chargedUpToThePeriodsEnd, is data-driven: a computation date and an optional month from which the rate drops. It needs the same owners with a different ledger and a different rate table, and that cannot be built on top of setUp without deleting what it inserted.

I split the owner part into its own helper, owners(). setUp calls owners() and keeps its rates and lines, so the existing tests see exactly what they did before. Next to it I add aYear(int lowerFrom = 0), which calls owners() and then builds the year. With lowerFrom at 0 there is one open 12 % period from 2023.01.01. With a month given, the first period runs at 12 % up to the day before that month's first day, and an open 8 % period starts on that day. I bind both dates as parameters rather than formatting them into the SQL, which keeps the date format in one place. I could have parameterised setUp itself, but its rows and the amounts in its comment are what the older tests assert, so a separate builder leaves them alone.

The ledger is meant to give each owner a different pattern of lateness. Each month every unit is charged 10 000 due on the 10th. Unit 11 pays 10 000 on the 25th, so it is a little late every month. Unit 12 pays 6 000 on the 12th, so its debt keeps growing. Unit 13 pays nothing until 35 000 on 2023.03.20, then 12 000 on the 5th of each month from May, so it catches up and eventually pays ahead. A small lambda inside aYear counts ids upward from 101 and writes either a charge ("E-" number) or a payment ("B-" number, type "B"). It takes the person as unit + 10, matching the unit and person numbering that owners() sets up.

A few edge cases matter. lowerFrom=7 puts the rate change exactly at the half-year boundary the test charges on, and the 12 % period then ends on 2023.06.30. Any month from 2 to 12 gives a valid previous day, and addDays(-1) handles month lengths for me. Unit 13's overpayment means that, late in the year, interest must not go negative or turn odd.

The test that uses this should check three things. Charging on 2023.07.20 from a computation dated 2023.06.15, 2023.06.30 or 2023.07.20 must give each owner, to a forint, what computing and charging at 2023.06.30 gives. Charging the second half on 2023.12.31 must make the two periods add up to the whole year's interest. A charge must also bring a computation that stopped short up to the period's end.